A card carried in from an earlier year should show, on its original card, the departments, depreciation-expense rows and foreign-currency values it had at the year start. Today, when a card has no addition, these details come from the first balance period above 0. A department move or a change in foreign value made in period 1 therefore shows up as the card's original state. The upgrade should take the year-start rows wherever they exist. Expense rows naming a department must also find that department's item combination, even when no voucher has created one yet.

At present `selection` builds the rows for each detail batch in two or three parts. The first part is the card's addition rows, those with `FType = 0`. The second is, for cards without an addition, the balance rows of the table's first period above 0, found with a global `MIN(FPeriod)`. For departments and expenses only (`withThird`), a third part takes all balance rows of cards that have no row above period 0. The effect is that a card with both period-0 and period-1 balance rows takes its period-1 rows. If the card changed department in period 1, or its dollar value rose, the original card records the changed state rather than the state at the year start. Foreign values do not even get the third part.

I want one rule for all three tables. Take the addition rows first. Otherwise take the card's period-0 rows. Only a card with no period-0 rows falls back to the first period above 0. This also covers what the third part did: a card whose only rows are at period 0 now takes them through the second part. So the flag goes away and the three wrappers all call the same selection. I am keeping the fallback to the first period above 0 rather than dropping it, because some cards may probably have no period-0 rows at all.

The selection change brings a second problem. Expense rows on an account with items store the combination of their own department, a single-item `t_ItemDetail` row with `FDetailCount = 1` and `F2` equal to the department. Until now those combinations have presumably existed because vouchers had made them for the later periods' departments. The year-start department may never have appeared on any voucher, so the lookup would give NULL. Patching the lookup to fall back to 0 would hide the gap. The proper fix is to make the combinations up front, as other steps make their combinations, before any batch runs.

So before the loop over batches I add a step that queries the class-2 items that still lack a single-item combination. It picks the ones that some expense row with an item names. Those are found in two ways: through `AIS_GLObj` from the voucher and balance expense tables where the class is 2, or by department code, with points stripped, from `AIS_FABalDept` rows whose card and period have an expense row with a nonzero class. Each one goes through `HookSingleItemDetail`. A query failure or a negative return sets `m_errorText` using the expense batch's prefix, a negative return also naming the department, and the phase returns 2 just as a failed batch does.

The matching invariant also needs tightening. A missing combination on an account with items currently reads as 0 and can pass as "no combination". Comparing against -2 instead makes a gap count as a failure. A new invariant checks that carried-in cards hold their period-0 departments, expense rows and foreign values. The comment in the sample test changes from "first balance period" to "year-start rows".

The test should seed FA003 in department 01 at period 0, moved to 02 in period 1, with its expense rows following. It should also give FA002 USD 24,000 = 168,000 at period 0 and a higher value in period 1. It then asserts that FA003's department is 01 at rate 1, that its expense department is 01, which depends on the new combination existing, and that FA002's foreign row and `FOrgVal` show 24000 and 168000.